The Registry test suite contains a check of Documents-folder lookup, which has nothing to do with registry keys. That check also rewrites HOME and XDG_CONFIG_HOME for the whole test process and restores them only loosely. The Registry suite should cover registry behaviour only and leave the process environment alone.

DocumentsFolderFromUserDirs sits inside the Registry fixture but tests something else. It checks that DocumentsFolder falls back to $HOME/Documents, and then that it honours XDG_DOCUMENTS_DIR from a user-dirs.dirs file under XDG_CONFIG_HOME. To do this it calls setenv on HOME and XDG_CONFIG_HOME. Its cleanup is imperfect. It always unsets XDG_CONFIG_HOME, even if the variable had a value before the test. If HOME was originally unset, it sets HOME to an empty string instead of unsetting it. Any later test that reads these variables inherits that state.

The neighbouring tests, such as ConcurrentWritersLoseNothing, exercise registry-key behaviour. I am removing this test from the file. The closing of the anonymous namespace stays as it is. DocumentsFolder's XDG handling probably still deserves coverage. I need to check whether it is already tested, or should be tested, wherever that function's own tests live. If it is, that test should save each variable's presence as well as its value, and restore both.